When a conversion item's writer cannot start writing at all, for example because the target table can't be opened, an item with no source rows is reported as succeeded and the session result code stays clean. That item should count as failed, just like an item whose writer fails to end the write.

Today TDataConverter tracks only one item-level failure, EndFailed. Finish sets it when Writer->EndWrite throws, and the session executor reads it through EndFailedInLastItem to force result code 3 and report the item as failed. Start can also fail while beginning the write, and it catches the exception and calls ReportFatal. It relies on every row then failing at the writer and counting against the error limit. With zero rows nothing fails afterwards, so the item looks successful. The cause is that a begin failure leaves no trace except that ReportFatal call.

I'd rather broaden the single flag than add a second one beside EndFailed, since both cases mean the same thing to the caller: the item failed, whatever its rows say. So I rename it to FatalError and FatalErrorInLastItem, and set it in Start's catch as well as in Finish. BeginItem and Start reset it. The executor's two uses switch to the new accessor. A test should cover a begin failure on an empty source and expect result code 3 and a failed item report. It should also cover a begin failure with rows, checking that the item is still marked failed and that the error-limit behaviour is unchanged.